The mixer can be driven remotely only over OSC, and there is no way to turn on the browser remote from the command line for a single run. A user running the console, especially headless on a box with no display, needs to serve the mixer to browsers on a chosen address and port without editing Mixquill.conf first. The command line should accept `--web [ADDRESS:]PORT` in both the windowed and headless forms. It should reject a malformed value up front, and the usage and help text should document it, including the lack of TLS.

Today main parses `--osc`, `--headless`, `--quit` and the screenshot options. The windowed path passes a StartupOptions on, and Headless builds a QCoreApplication and a HeadlessOptions carrying only `osc`. Nothing on the command line reaches the browser remote, so its only source is the config file. StartupOptions now has a `web` string, and the startup code has a StartWeb that resolves it through web::WebSettingsForRun and starts the engine's web server. The missing piece is the entry point: reading the argument and passing it to both run modes.

I'll copy the `--osc` handling. When `--web` is followed by a value, I validate it right away with remote::ParseListen, defaulting the address to 127.0.0.1. I reject the value if parsing fails or the port comes back as 0, and exit with status 2 and a message naming the value that was given. I could store the raw string and let StartWeb report a bad value later, but that would only print a line on stderr and keep running. For a headless daemon, failing at parse time is much clearer. Once the value passes, I store the original text in options.web, not the parsed pair, because downstream WebSettingsForRun takes the same "[ADDRESS:]PORT" form. The `i + 1 < argc` guard means a trailing `--web` with no value does not match this branch. It probably falls through to whatever the loop does with an unknown argument, the same as `--osc` does.

Headless gains a `web` parameter and sets `options.web` on the HeadlessOptions. That means HeadlessOptions needs a `web` field and RunHeadless needs to act on it. I still have to check RunHeadless: the new help text promises that `--headless` prints the browser links, so it must start the server and log the tokens. The windowed path needs no more wiring here, since options already flows into RunWindow, which calls StartWeb after StartRemote.

The usage lines gain `[--web [ADDRESS:]PORT]` in both forms. The help gets an entry explaining what is served: a page and its WebSocket, links that each carry a token (control, view, and one mix link per bus pair), and the warning that there is no TLS, so listen beyond loopback only on a trusted network. The closing paragraph currently says the settings dialog's Remote page writes OscPort. I'll correct that to the remote-control window, and add that WebPort in the config or `--web` turns the browser remote on the same way.

Tests should cover several cases. A bad `--web` value, such as a non-numeric address, port 0, or a port out of range, exits 2 with the message. A valid value reaches StartupOptions::web unchanged and, with `--headless`, reaches HeadlessOptions::web. `--web` combined with `--osc` parses both, in either order. The help and usage text should mention `--web`.